Typing in the grid's filter box feels sluggish on large tables. Each keystroke re-filters the whole table and re-sorts the rows it finds. The text search also reads and case-compares every searched cell again every time. Filtering and sorting should keep up with typing. After an edit, the edited row should stay in place until the next filter or sort.

Today requery() runs filterRecords over all_ on every filter change. Then, if a sort column is set, it calls sortRecords on the rows found. The text test goes through each text column's cell and does a case-insensitive contains. So one keystroke costs a full scan, many case-insensitive compares, and a sort. I want to sort all_ once per sort column and direction, stably from file order, and keep that sorted_ list. Each filter then walks it in order, which gives the same rows in the same order as sorting the filtered rows. For text, I build a case-folded, separator-joined string per record over the searched columns once. I keep it until the texts or the columns change.

When the new text contains the old one, and the columns and conditions are unchanged, only the rows already shown need searching. That only holds if shown_ reflects the current texts. So contentsChanged() and recordsEdited() mark it stale and invalidate the sort, rather than requerying, so edited rows don't jump. recordsEdited() also rebuilds the search text of just those records. The window must call them when changes are applied. That includes the other tables when status display names change, because those tables show the names too. Tests should pin that narrowing, backspace and re-sorting give the same results as a full requery. They should also cover that after an edit the row stays put until the next filter or sort.